CMYK pictures should convert through a real printer profile by default, not only when the build happens to link one in. Today, without a profile resource or an explicit SetCMYKProfile call, CMYK falls back to plain formulas, and clearing or failing SetCMYKProfile leaves it that way. I want a compressed built-in coated-offset profile that is used automatically and can be freed and restored.

Right now EnsureCMYKProfiles takes the profile from SetCMYKProfile, or else from the RT_RCDATA resource "IECMYKPROFILE" loaded raw. Passing null or empty bytes to SetCMYKProfile, or bytes that do not open, leaves no profile, so conversion uses the formulas. gBuiltinMissing records one failed resource lookup and is never reset. The profile is large, so I want to keep it zlib-compressed. But the zlib reader lives in the input/output layer, and the colour layer should not depend on it. So the header gets a function-pointer type for an inflater plus a global. The zlib side installs it through a static initializer, and that inflater clears its output when inflating throws an EZLibError. LoadBuiltinCMYK refuses when no inflater is installed or the output is empty, and it passes the known profile size as an estimate.

SetCMYKProfile has to reset gBuiltinMissing, so that clearing or a refused profile brings the built-in one back. A FreeCMYKProfiles wrapper, called from InitImageIO and DoneImageIO, drops the holders. Tests that check the formulas now need a scope that forces formula conversion, because a profile is present by default. A new test should swap in inflaters that return junk, return nothing, or are absent. It should check that EnsureCMYKProfiles fails and that the formula gives 100,50,25 for CMYK 200,100,50,128, then restore the real inflater.